When a book fails to load because of a huge malformed line, such as a page file that is one line of hundreds of kilobytes, the error text is shown whole. The error page and alert then grow off the screen. Error messages should be cut to a short excerpt so windows stay usable and on screen.

The system alert in the dialogs file passes the message straight to a QMessageBox as plain text. The book window's informative text and the loader's error page do the same through Desktop::toQString. None of them limits length. A parse error that quotes a 300,000-character line therefore makes the label or box as wide or tall as that text, and the window leaves the screen. I want one shared helper, Desktop::boundedMessage, that converts and shortens, so that the alert, BookWindow::showError and errorPage all cut text the same way. Capping each widget's size separately would still leave a giant string to lay out, and each place would handle it differently.

The alert keeps its plain-text format, and only the text it receives changes. Short messages should probably pass through unchanged. The test opens a book whose page has such a line and checks four things: the error string still starts with the file and position, the label text is under 400 characters, and the window's frame is no wider or taller than the available screen geometry.